The passage-table tests restate the tables themselves. The harmony test spells out all sixteen heading titles. The history-books test lists nine rows by index, with their exact keys and Korean titles. Any correction to a title or a reference range breaks these tests even when the table is still well formed, so every data fix has to be made twice.

I want the tests to check what must hold for the tables to work: their size and level counts, which entries carry passages and which only head the rows below them, and that every reference points to real verses.

Right now `HasTheHarmonysShapeAndHeadings` checks the size (291) and the level counts. It then compares the sixteen level-0 titles, converted from CP949, against a literal list and checks that every heading has an empty key. A second test, `SubheadingsHoldThePassagesOfTheirSections`, walks the table and requires every keyless level-1 entry to be followed by a level-2 entry. For the history books, `HasFourTopEntriesAndTheKnownRows` checks the size (234) and the level counts, then uses `expectRows` to check the level, key and title of nine chosen indices.

The literal titles and keys are the trouble. They copy the data rather than describe it. A typo fix in a title or a corrected verse range breaks the tests without anything being wrong with the table's structure. Whether the references are right is already covered by the `EveryReferenceReadsAndNamesRealVerses` tests, which read each reference and confirm the verses exist. The pinned rows add little beyond that except brittleness.

For the harmony, I'll fold the two structural tests into one loop. It keeps the size and the level-count map. It checks that level-0 entries have empty keys and that a keyless level-1 entry is followed by a level-2 entry. With the heading list gone, the `headings` helper has no caller, so it goes. One trade-off comes with merging: the loop runs while `i + 1 < table.size()`, so the last entry is no longer checked for the heading rule. A heading as the very last row would make no sense anyway, since it would head nothing. Still, I should confirm the final row really is a passage or the single level -1 entry. I prefer the merged loop to two walks over the same table.

For the history books, the old rows show the real shape. Index 0 is a level-0 entry that carries its own passage. Indices 1, 60 and 151 are keyless level-0 group headings, and the level-1 rows all have keys. So I'll assert that `table[0]` has a key. From index 1 onward, an entry's key should be empty exactly when its level is 0. Entries with level below zero are skipped, because the single level -1 entry is not part of that pattern. That leaves `expectRows` and the `Row` struct unused, and both go. `levelCounts` stays.

Some messages should still show the title in readable form. I'll stream `cp949ToUtf8(title)` into each expectation inside the loops so that a broken row is named. That is the only remaining use of the conversion in these structural checks.

The tests should pin down the totals, the distribution across levels, the rule that headings carry no passage, and the rule that keyless subheadings own the level-2 rows beneath them. For the history table they should pin the special first entry and the empty-key-iff-heading rule. Title text and exact reference strings are left to the data itself and to the verse-existence tests.